The MIDI reading fuzz target checks that appending an unknown chunk changes nothing, but it never checks what happens when a file that reads successfully loses its last byte. We want the harness to require that such a file is refused with the reader's truncation message, so cut-short downloads are caught reliably.

Right now the fuzz target reads the input and checks the time-ordering, duration, byte and count properties. It then builds a longer copy with an unknown chunk appended, reads it into again, and requires SameContent plus exactly one more skippedChunks. A file that is one byte short is never exercised, so nothing holds the reader to rejecting it. A well-formed file ends exactly at the end of its last chunk. Dropping the final byte should therefore always leave a chunk running past the end, which is a clean property to state for any input the reader accepted.

I'll add that check after the longer-file check. It copies data minus its last byte, reuses again and error, requires Read to fail, and compares error to the exact sentence "MIDI file was truncated (a chunk runs past the end of the file). Did it download correctly?". I'm comparing the full string so a different error path can't pass silently. This relies on every accepted file being at least one byte long, which holds if the header chunk is required. I also need to update the header comment to describe the new property.